A delete on the scenes page asks for confirmation first. If the user leaves the page while that question is still open and then confirms, the delete must still reach the module, and the scene must drop out of the stored list. Nothing that belonged to the closed page may be touched afterwards. Today nothing guards this case. A confirmed delete could be lost, or the code could reach into a page that no longer exists. The user's decision should count whatever happened to the page in the meantime.

The scenes page opens a context menu on a cell, the user picks "delete", and a coroutine then awaits the DialogHost's confirmation before sending scenes.del_by_id. That await can last as long as the user likes, and the navigation can pop the page during it. I need to check whether the delete coroutine, after it resumes, reads the page, its members or a by-reference argument. If it does, the resumed code hits freed memory or skips the send. The same lifetime problem shows up in other places: a coroutine that keeps references or `this` across a suspension point. That is why I am also changing SecureStore to take its keys by value and writing tests for lambda captures that outlive their card or step.

To pin this down I want a DialogHost whose confirmation stays pending until the test decides. It awaits a one-shot gate signal through qCoro and counts how often it was asked. The test installs it, and a scope guard restores the fixture's dialogs so later tests are unaffected. The test keeps the page in a QPointer, opens the delete question and waits until it has been asked once. It then pops the navigation and waits for the pointer to go null, so the page really is destroyed and not just hidden. Only then does it answer yes.

The assertions: the scene's id disappears from the stored "scenes" items, and scenes.del_by_id goes out exactly once, neither dropped nor doubled. The existing test for refused or dismissed questions keeps covering the no-send path. The page-side code still needs a look, so that whatever the delete needs after the await is copied or owned before it suspends.